Several source files don't follow the project's formatting. Some lines run past the line-width limit, short functions are squeezed onto one line, trailing comments are unevenly aligned, and one case label puts its brace on its own line. I want these files reformatted to the project's style with no change in behaviour, so a format check passes and later diffs show only real edits.

In the interpreter's command-line file, two things break the width limit. The header comment that describes vekbatch, its exit codes and the FILE forms has lines that run long. The `drive` condition in LooksLikeWindowsPath is a single overlong line. The same kind of drift shows up in the sibling files:
- one-line bodies for helpers like IsBlank, Q, S and VariableOf
- trailing comments aligned with a single space instead of two
- a `case Command::Echo:` with its brace on the next line
- long signatures and fprintf calls that were never wrapped

The clean fix is probably to run the project's formatter over these files rather than hand-edit them, so the result matches what the tool expects and stays stable on the next run. In this file that means reflowing the comment text without rewording it, and breaking the `drive` expression after the `=`. The logic stays identical: a drive letter of either case followed by ':', or a leading backslash.

One thing to watch is comments and string literals that contain Korean text, where multibyte characters can make width counting look off. The Korean label text in the drive dialog must not be split in a way that changes the string. Nothing behavioural should change. The check is that everything builds, the existing tests pass unchanged, and a formatter dry run reports no further differences.